The RTU master and slave can't handle the variable-length Modbus functions: report server ID (0x11), mask write (0x16), read/write multiple registers (0x17), and read device identification (0x2B/0x0E). On the master side, an answer whose length comes from its own fields cannot be collected by a fixed expected length. On the slave side, a short but CRC-valid request currently waits for bytes that never arrive. Such a request should get its exception answer instead.

The RTU answer judge takes `expect.frameLength` as the full size of a normal answer. The only exception is the five-byte exception frame, spotted by function | 0x80. That works when the plan fixes the answer length. For 0x11 the length depends on the answer's byte count, and for 0x2B it depends on the number of objects and each object's length byte. I therefore give `Expect` an optional pointer to the plan. When it is set, the judge asks `pdu::answerBodyLength` for the body length so far and adds `kRtu.checkBytes`. I pass `&plan` from `modbusRequest` and keep `frameLength` as the most that will be collected. Non-counted plans get `plan.answerLength` back from that function, so their judging stays as before. The exception override to 5 still runs after this, which matters because a counted answer's "length" field would be garbage in an exception frame.

On the request side, `rtuJudgeRequest` returns `layout - n` whenever fewer bytes than the layout have arrived. Some short frames should be answered rather than waited on: a bare function code, an address without its quantity, or a byte count larger than the data that follows. If such a frame is at least `minFrame` long and its CRC checks to zero, I return `kSettle` so it is judged once the line goes quiet and gets its exception. Otherwise I keep asking for the missing bytes.

Tests should cover these cases:
- A 0x11 answer whose byte count arrives in pieces.
- A 0x2B answer with several objects split across reads.
- An exception answer to 0x2B.
- A short request with a valid CRC that settles.
- A short request with a bad CRC that keeps waiting.